The lexicon editor in settings rebuilds every rule row on the main thread each time the history counter moves, so the settings window stalls as the learned lexicon grows. Row building should move off the UI thread, and every test and screenshot that opens the editor must stay reliable.

Right now `LexiconEditor::reload()` reads `allRules()`, formats each row and calls `setRows` synchronously, so any code that builds an editor can read the rows immediately. I'm moving the build and the diff against the list's current rows to a QtConcurrent task, and only the resulting change gets posted back to the main thread. The catch is that right after construction the list is empty. This file builds a widget box holding a `LexiconEditor` and an import button, and it probably captures or measures that box, so it would pick up an empty list.

I could expose a synchronous reload only for tests. I'd rather keep a single code path and wait for the real one. After adding the editor to the layout, I wait with `QTest::qWaitFor` until the model's `rowCount()` equals `ruleCount()`, and I call `qFail` if it never does, so a stuck build shows up as a failure and not as a wrong picture. Comparing against `ruleCount()` also covers a lexicon with zero rules. The other tests that read the editor's rows need the same QTRY-style waits.